Pulse settings that pass validation but are probably mistakes go unremarked today. A run should flag such doubtful pulses as warnings on stderr and carry the same list into the check outline, the check JSON and summary.json, so users catch likely errors before a long run.

Today checked_input runs check_source, check_trace_every and check_memory. Each of these either accepts the input or rejects it with an error. There is no middle ground for pulse settings that are legal but doubtful. I want pulse_warnings(input) to return the messages. checked_input prints each one to console.err with an "mps1d: warning: " prefix and then moves it into input.warnings. That way the outline and print_check_json both read one list. I put the call after the checks so the pulses are judged on input that has already been validated and that reflects the command line's choices, such as whether 3<->4 is driven.

Peak timing has to come from one shared place. The summary's local peak_time moves out as pulse_peak_time, so warnings and summary.json agree. I also need to confirm that summary.json writes input.warnings. Tests should check that a clean input yields an empty "warnings" list, and that a doubtful pulse shows up once each on stderr, in the outline and in the JSON.